When the settings file holds a window rectangle saved on a larger screen or at another scale factor, the main window comes up partly off-screen. It should be shown moved and shrunk into the current screen's free area, so it is always whole and usable. The saved rectangle should stay as it is unless the player moves or resizes the window.

Today ApplyGeometry moves and resizes the window to the kept Left/Top/Width/Height as they are, and sets pendingOuterSize_ to that size. Nothing checks the rectangle against a screen, so a rectangle from a bigger monitor puts part of the window out of reach. I want to find the screen at the kept rectangle's centre, falling back to the primary screen. I fit the rectangle into that screen's availableGeometry: shrink the size to the area, then slide it back inside. I keep the fitted rectangle as shownGeometry_ and drive move, resize and pendingOuterSize_ from it. I leave the stored values alone, so a later start on the larger screen still restores the original.

This has a side effect on the tests. The offscreen platform's screen is 800 x 600. The start-up test uses 820 x 610, and the shutdown round-trip test resizes to 900 x 650. Both sizes would now be fitted, so both tests need sizes inside the screen, for example 720 x 540 and 700 x 500. The start-up test should still pin down that the frame geometry equals the ini rectangle exactly. FitIntoArea is free-standing, so I can test it directly: a rectangle that is too large, one off the right edge, one off the top edge, and an invalid area that returns the rectangle unchanged. While I'm here, I also want to handle the maximised state and elide the status text.